The Find and Replace preview reports the number of cells that contain a match, but calls that number "matches". When a cell holds several occurrences, this count disagrees with the number the run itself reports as replaced. The preview should count occurrences the way the run does, and the list hint should honestly say the listed items are cells.

Today `FindPreview::totalMatches` counts cells with a match, and `findSummary` prints it as "N matches", or as "N cells" when the replacement is empty. The preview therefore undercounts whenever one cell holds the search text more than once, and it disagrees with the run's own result. I'm giving the preview a separate occurrence count next to the cell count, and I'm passing both to `findSummary`. The "matches" sentence uses occurrences. The empty-replacement sentence keeps counting cells, since that is what it talks about. Either count being zero gives "No matches." I'm not redefining `totalMatches` because the list and `findListHint` are per cell. The hint now says "cells with a match" and "changed".

Every caller of `findSummary` has to pass the extra argument. That includes the preview body and this real-workbook test, which now feeds in `found.occurrences`. Hand-built previews in tests must set `occurrences` too. Whatever fills `FindPreview` probably needs a look to make sure it tallies occurrences. Tests should pin a case of 3 matches in 1 cell with an empty replacement still reading "1 cell", and check the sampled wording of the "at least" bounds.